The code calls GCC/Clang intrinsics such as the prefetch and byte-swap builtins directly, across many hot loops. That ties every file to compilers that provide them. We want these hints routed through one portable place, so the sources build on other toolchains, such as MSVC, without changing behavior.

Right now gather_entries issues a raw __builtin_prefetch on index + row + PREFETCH_ROWS before it checks validity. The same compiler-specific call is scattered through the row views, the lane loops, the grouped sketches, the cell unions and the AVX-512 paths. Byte swaps likewise go straight to __builtin_bswap16/32/64. Those builtins only exist under GCC and Clang, so each call site is a portability hazard. Guarding each one with its own #ifdef would spread conditionals everywhere. One shared header, included by each file, keeps the platform branching in one spot. Here that means a drisk::prefetch wrapper and byteswap helpers.

This call site changes only its spelling. It passes the same address, still prefetches past the end of the array without dereferencing, and sits at the same spot before the validity test. So the wrapper must accept any pointer type and must never fault on addresses past the end. Byte order and results must stay the same. A test should compare gathered counts and sketch estimates before and after, and confirm the byte-swap helpers match the builtins for 2-, 4- and 8-byte values.